The check for whether a viewer can see a message is duplicated across stores. The emoticon store's picture lookup and the upload store's file lookup each embed their own copy of the membership-and-not-deleted condition. The rule should live in one place, so that every query that gates on it stays in step when the rule changes.

Right now EmoticonStore::picture_visible prepares a long SQL string. It filters messages by type, non-revoked status and a LIKE on extra. Then it repeats the visibility condition inline: a private message (talk_mode 1) whose low_id or high_id is the viewer, or a group message (talk_mode 2) whose group has the viewer in group_members, and no row in message_deletions for that viewer. UploadStore::visible_file_extras carries a near-identical copy. The message_rows module already shares kMessageColumns, so I'll put a kSeenByViewer string constant there, declared in the header. Its doc comment says it binds the viewer's id four times, in order. Both stores then concatenate their own prefix onto it.

A constant suits this better than a helper that builds and binds the statement. Each caller has different leading placeholders, and the fragment has to come last for the bind positions to line up. That means kSeenByViewer must stay at the end of each query, and the existing binds after the pattern, the viewer four times, must keep their order. A test should check that a picture or file is visible to a participant and to a group member. It should also check that it is hidden from an outsider and from a viewer who deleted the message.